Performing an action on a menu item currently succeeds whenever the item itself is enabled. It succeeds even when the item is hidden, or when some menu above it is hidden, disabled or gone. Such actions should fail with the usual "menu unusable" error, so automated use matches what a person could actually click.

Right now TQtParts::Perform checks only that a pkMenu part has an Action and that the Action is enabled. It never asks whether the item is visible, and it never looks at the menus the item sits under. So a script can trigger an item that a person could never reach, because its submenu is disabled or hidden or its parent part has already been destroyed. I'll also require the item's own isVisible(), then walk up through Parent. Each ancestor must exist in parts_ within bounds, must not have a negative Kind (probably the marker for a destroyed part), must not be Hidden, and must have an enabled, visible Action.

The walk stops at a pkPopup ancestor, because a pop-up is opened by its own part and has no Action to check. It also stops once Parent is 0 or below. The failure path keeps the existing error text. Tests should cover a disabled parent submenu, a hidden item, a destroyed parent, and an item under a popup that still works.